The packer lets too much through to run time and says too little when it does refuse. Code that does not compile is reported only as the first failure, by resource name and with no line, and only when precompiling. A room background or tile must give its background by number, and a trigger event cannot name its trigger. A music sound with a WAV or Ogg file packs and then stays silent. I want every compile error reported in one pass with its JSON path and line, in both forms of the file, unless "check_code" is false. Backgrounds and triggers should be nameable where they are referred to. Music files should be checked. "loading_image" and "repeat_texture" should work as documented. Failures should surface at pack time, where they are cheap to fix.

Today the error table expects a precompiled project with a bad script to fail with "cannot compile Script.s: " and nothing after it. That message gives no JSON path and no line, and it stops at the first failure. As far as I can tell, a project packed in source form does not compile its code at all when it is packed, so a typo turns up only when the game runs. The "with" key on an event is accepted only for collision events, and its message says so. A room's background layers and tiles refer to backgrounds by number.

The packer already reports errors by JSON path for everything else. So the most useful fix is to compile every piece of code when the project is packed, in either form: scripts, object events, room creation code, instance code, timeline moments and trigger conditions. Each error is reported as "$.path.code: line N: message" through the same diagnostics. Collecting them all in one pass matters, because fixing one at a time over many packs is tedious. Code that compiles but would fail at run time, such as subtracting from a string or calling a script, has to keep packing, so the check is about compilation only. "check_code": false keeps the old behaviour for people who rely on it, and the code goes into the file as written.

For names, I can resolve a background or trigger name the same way object names are resolved for collisions. The test should show that naming and numbering produce identical bytes, not just that both pack. The "with" message has to change to cover both collision events and trigger events, and an unknown trigger or background gets the same "no ... named" wording the other lookups use.

Sounds already have checks in their reader. Kinds 1 and 3 must carry an ".mp3", ".mid" or ".midi" name; the message names the file part and explains the kinds. Once loaded, an ".mp3" that does not start with an ID3 tag or frame sync is refused. My tests should cover a ".wav" and an ".ogg" in a subfolder, where only the file part should appear. They should check that a fake ".mp3" is refused for music but packs as kind 0, and that a MIDI name passes without checking its contents.

The loading image and repeated textures need tests that run the game, because the behaviour is visual. A 40 x 20 image, red on the left half and blue on the right, in a 200 x 100 room that does not clear the screen should show at 80, 40. I should check the pixels just inside and just outside each edge. For repeat_texture, each frame gets its own page of exactly its size, at offset 0, 0. I can confirm that from the TPAG entries and from the PNG header width and height in TXTR. Sides that are not powers of two are refused; 12 x 16 is the case. A floor repeated 8 by 4 with a quartered image, interpolation off, should show each quarter's colour at its centre. I allow one unit of slack in blue, since drawn colours have their lowest bit cleared.

The error table also gains entries for a missing loading image and a non-boolean repeat_texture. The compile test expects exact output, one prefixed line per error in the order the project lists them, and no game file left behind in either form. I also need the BMP reader include for the screenshots.